Every menu command in the Qt frame (open, paste, region, close, batch convert, the palette commands, copy and paste of the result, the save-as entries, zoom, native pixel aspect and flicker) decides its caption, shortcut, enabled state and check mark inside Qt action classes that read the documents and the Qt clipboard directly. That logic cannot be exercised without a running Qt application, and each action repeats its own wiring. The menus should behave exactly as they do now, but those decisions should live in toolkit-free code that can be tested on its own.

Right now each action class does its own setup. Its constructor calls setText, setShortcut and setCheckable. Its QueryEnabled, QueryChecked or QueryCaption looks straight at FSource, FDest or FSourceFiles, or at QApplication::clipboard(). The paste actions probe the clipboard's mime data and ask TKvSource::CanLoadFrom or TKvDest::CanPaste. The GIF save is enabled only when the result's BitCount is at most 8. The native-file save is enabled when the stream count is above StreamIndex, and its caption comes from StreamCaptionText. Zoom is checked when GetUserZoom equals Zoom. TKvDestSaveAsBmpAction waits for AfterConstruction to build "Save as &BMP..." from its extension. None of these rules can be checked without Qt widgets and a real clipboard.

The cause is that the rule and its display are fused in one class. I want one Qt-free rule object per command, identified by an action kind plus an integer index: the zoom factor for ViewZoom, the stream index for SaveAsScr. The rule holds the document links and answers caption, shortcut, enabled, checked and visible. It lives with the shared application routines, and StreamCaptionText moves there too, since only the rule needs it now. On the Qt side, a single TKvRuleAction base builds the QAction text, shortcut and checkability from the rule once, and forwards the Query methods to it. TKvSourceDestAction then only passes SetSource, SetDest and SetSourceFiles through to the rule. It also gives subclasses Source(), Dest() and SourceFiles() accessors, so each DoExecute keeps its body with the field reads replaced. I could keep per-class overrides and only move the helper functions out, but then the decisions would still be spread across Qt subclasses and the only test path would still go through Qt.

The rule must not touch Qt, yet some answers depend on the desktop. So I pass it a small desktop description: a function that reads the clipboard into a probe offer and returns false when there is no mime data, plus a flag saying whether flicker frames can be paced. On Qt that flag comes from IsDwmFlushAvailable, which is why the views header is now included. It is probably used to hide or disable the flicker toggle. One static desktop instance is shared by all actions.

There are edge cases. The rule registers as a client of each document it links, so it gets a FreeNotification and nulls the pointer when a document goes away, and it unlinks itself in its destructor. The region action used to require the RunRegionDialog hook in QueryEnabled. The rule cannot know a Qt hook, so DoExecute now returns early when the hook is missing. The save-palette action has no document link, so its QueryEnabled hands the current palette, or null, to the rule before asking it. The native-file save has no default caption and relies entirely on QueryCaption.

The header has to change along with this. Every action constructor passes its kind inline, and the per-class QueryEnabled and QueryChecked overrides go away, except the save-palette QueryEnabled. The now-unused UpperAscii helper in this file needs a look; ClipboardOffer stays for executing a paste.

Tests should drive the rule with a fake desktop and pin the old behaviour. Captions and shortcuts should come out per kind, including Ctrl+O, Ctrl+V and Ctrl+R and "Zoom x&N". Paste should be disabled when the clipboard cannot be read. Save as GIF should be gated on bit depth and native saves on stream count. The zoom, pixel-aspect and flicker check marks should match. Every answer should stay safe once a linked document has been freed.